Closing the program does not reliably end it. When it is closed through the taskbar entry's "Close window", or by a close message sent to the application window instead of the main window, a copy with no window can stay running. A close request made while the start-up update warning is still on screen does not stop start-up either: the main window can appear afterwards. Whichever way the program is asked to close, and at whatever point, the window should go, nothing further should start, and the process should exit with code 0.

At start-up, RunProgram runs the update check with the application window, the taskbar entry of class QuillsyncApplication, as its owner. It then brings that window to the foreground and goes on to ActivateRunningInstance and the rest of start-up. Nothing on that path asks whether the user wanted to close while the warning box was open, so a close request at that point is probably lost and the main window (class TOrvandel) opens anyway. After start-up, the main window and the application window are two separate targets. A close sent to the taskbar entry probably does not reach the main window's closing sequence, which would leave a process with no window.

The fix belongs in the program. RunProgram needs to return 0 right after the update check when the application object reports that a close was requested. The main window's sync loop has to stop starting new entries once dispatchTimer.closing is set, and FinishSyncRun should not fetch the tool or show anything then. The cleanup dialog should pass its WM_CLOSE to the main window rather than close itself, because the main window is hidden at that point and would have no way back. I am keeping one closing sequence, the main window's, and sending every request into it. Ending the process separately from each place would risk skipping the fade-out and the clean exit code. The run-level behaviour gets its own unit tests.

This file holds the end-to-end coverage, run against the real executable. The first new test goes through a table of four requests: SC_CLOSE through WM_SYSCOMMAND and a plain WM_CLOSE, each sent once to the application window and once to the main window. For each row it starts the program with a fresh temporary APPDATA, waits for the main window, finds that process's application window and posts the message. It then expects WaitForExit to return 0 within the limit. Every row runs in the same test, so before each start I wait until no TOrvandel window is left from the row before. Otherwise FindWindowOfClass could pick up a window that is still fading out, or the new copy could hand over to a dying one.

Finding the application window needs a small helper. It walks the top-level windows of class QuillsyncApplication and matches the owning process id, because another copy or a leftover could exist. A second helper finds a visible dialog-class (#32770) window belonging to that process, which is how the test knows the update warning is up.

The second test forces the warning with QS_TEST_FORCE_OFFLINE. Once the box appears it posts WM_CLOSE to the application window. It cannot use the taskbar's "Close window" here: the message box disables its owner, and a disabled window takes no system command. So a plain close message is the realistic request at that moment. The test opens a SYNCHRONIZE handle on the process, keeps pumping until the process has exited, and notes whether a TOrvandel window ever showed up. Sampling while waiting catches a main window that opens and closes in between, which a single check at the end would miss. After that it expects exit code 0 and that no main window was seen.

Both tests call PublishCurrentManifest first, so that in the normal case the update check finds nothing new and does not stop start-up with its own prompt.